The command-line tool can only clean the files it is given once and then stop. People who drop photos into a folder, for example a sync or camera-import folder, want those photos cleaned automatically as they arrive, without running the tool again each time. Please add a `watch` command that takes one folder. It should clean every supported image that appears in that folder or its sub-folders once the file has stopped changing, and keep going until stopped with Ctrl-C or SIGTERM. Images already in the folder should be cleaned as well, unless a cleaned copy that is not older already exists. Watch should accept the same cleaning options as `clean` wherever they make sense. There should also be a way to write the cleaned copies into a folder whose files are never taken as input, even when that folder sits inside the watched one.

Today `ParseCliArguments` knows three commands: clean, show and check. `CommandName` maps each to its word, and the usage errors and the positional-argument help list exactly those three. Whether an option applies to a command is decided from the `Use` table in `CliOptions`, where each entry says if the option works with clean, show or check. `ApplyCleanOptions` turns the output-mode options (--overwrite, --folder, --prefix, --suffix) into `CleanOptions` and refuses more than one of them. A long-running watcher fits none of these commands, so I need a fourth command, `CliCommand::Watch`, that reuses clean's option handling.

For the parser, watch has to appear in the command loop, in `CommandName`, in the help text and in every "use clean, show or check" message. The help text should describe how watch behaves: it cleans what appears in DIR once the file has stopped changing, it runs until Ctrl-C or SIGTERM, it cleans files already present unless their copy exists and is not older, and with --overwrite it skips files that an earlier watch cleaned and that have not changed since. After the usual option checks, watch must have exactly one path, and that path must be an existing directory. Anything else fails with a single clear message.

Deciding which options apply needs a special case. I do not want to add a fourth column to every `Use` entry. Instead, watch accepts everything marked for clean except three options. --dry-run makes no sense for something that runs forever. --files-from and --null describe a list of input files, and watch finds its files itself. This keeps the table unchanged and means watch automatically picks up any cleaning option added to clean later. `ApplyCleanOptions` then has to run for watch as well as for clean.

The output folder is the awkward part. With plain --folder, a watcher writing into a sub-folder of the watched tree would see its own output appear as new images and clean them again. I am adding a separate option, `--into DIR`, that acts like --folder for output, with a different promise: files in DIR are never taken as input. The watcher, which lives elsewhere, still has to keep that promise, and I need to check that it does. In the parser, --into sits in the `Use` table as clean-only, but it is rejected for every command except watch. It also joins the list of output modes, so combining it with --folder or another output mode gives the existing conflict error. In `ApplyCleanOptions`, the folder branch takes its value from --into when it is set and from --folder otherwise, so both get the same checks.

Some edge cases still need care. An empty --into currently hits the branch whose message names --folder, so I should look at whether that message ought to name the option the user actually typed. The directory check uses `QFileInfo` on `request.paths.first()`. I need to confirm that the paths are already resolved at that point, so a relative folder is judged against the working directory as intended.

Tests should pin down the following. "watch DIR" on an existing folder parses to `CliCommand::Watch`. Watch with no path, with two paths, with a missing path or with a file is refused. --dry-run, --files-from and --null each report that they do not apply to watch, and --into with clean does the same. --into together with --folder is refused as a mode conflict. --into selects folder output with the given directory. Cleaning options such as --overwrite and --reset-dates are accepted by watch.